The main view's controls are placed at fixed offsets from its edges. At some window sizes they can spill outside the view or overlap each other. Captions can also get clipped or wrapped in the controls' real fonts, and the list's two columns don't fill the list's width. At any window size, every control should stay inside the view, none should overlap, and the columns should fill the list.

Today OnSize moves each control by hard-coded distances from the right and bottom edges, as the old test shows: the basket is sized to the client minus fixed amounts, and buttons sit at fixed offsets from the right. Nothing ties those numbers to the form's design or to how wide the captions really are. So a small window makes controls overlap or leave the view, and a large font wraps captions. I'll hand placement to a layout object, CMainViewLayout, held in the view. It needs two inputs. The first is the form's design places, taken once before anything moves, which is why m_bDesignTaken exists: a later OnSize must not record places that were already moved. The second is the widths the captions need, measured in each control's own font. The three labels get IDs so the layout can find them.

After each layout, FitListColumns gives the Keyword column whatever the Queries column leaves of the list's client width. The two columns then always sum to it. The test should resize through several sizes, including small ones like 600x400. At each size it should check that every visible child lies inside the client and that no two children intersect, that each caption fits on one line, and that the column widths add up to the list's client width.